When the triple database is asked how likely a prepositional phrase is for a head word it has never seen, such as a rare name or a misspelling, it backs off to the rate and object classes of all words. An unknown noun therefore takes prepositional phrases as readily as an unknown verb, and the object's class has no say at all. The parser already knows each head's category. I want it to be able to pass that along with the head, "<CAT>word", so that unknown words back off to their own category. Words the database knows should be answered exactly as before.

For a prepositional relation, `probability` looks the head up with `head_entry` and passes that pointer to `rate_given_head` and `association`. When the word is missing the pointer is null. `association` then returns 1. `compute_rate_given_head` backs off to `rate_given_class(class_of(nullptr), ...)`, which I take to be the all-words class. So a head's category is never consulted unless the head's own entry supplies one, and an unknown head cannot have an entry. The information is lost before the lookup.

The parser should name prepositional heads "<CAT>word", and the database should split that name. I'll add a small `Head` value holding the entry and a category view. `head_of` parses the name with `category_and_word` and looks up the bare word. If the word is found, or if there is no category prefix, the result is that entry with `class_of(entry)`, which is exactly today's behaviour. Only when the word is missing and a category was given does it return a null entry with CAT. I prefer this to adding category records per word, or to changing `class_of`. Known words must not change, and `class_of` answers a different question: what a known entry belongs to. The parse is strict. It needs a leading '<', a '>' with at least one character of category before it, and a non-empty word after it. Anything else is treated as a plain word, so ordinary heads are unaffected.

`association` and `rate_given_head` take a `Head` instead. In `association` I compute `class_association(head.category, ...)` first. If the entry is missing or its relation total is 0, that is the answer. Without a category this should still come to 1, as now, but I want a test to confirm it. Otherwise I interpolate the head's counts toward `backoff * of_class` and divide by the backoff, as before. The memo in `rate_given_head` is the trap. It is keyed by the entry pointer, and every unknown head shares the null entry, so "<V>zork" and "<N>zork" would collide. The category has to go into `memo_key`, which now gets it where it used to get an empty string. The non-prepositional path in `probability` only takes `head_of(head).entry`, so "<N>slice obj bread" answers the same as "slice obj bread". The public string overloads go through `head_of` as well.

On the weigher side, only prepositional dependencies should carry the category. `modifier_side` marks the side as prepositional, and `weight_of` then asks with `category_head(head)`. That function interns "<category>word" once per sentence in a map that `begin_sentence` clears. Every other relation still asks by the plain word, so only the prepositional questions change. The header comment documenting the question format also needs the new naming.

There are edge cases. A category prefix on a known word must give identical answers for both prepositional and non-prepositional relations. An unknown word with no prefix must keep ignoring the object's class. Two different unknown words under the same category should share a rate, since only the category matters. The `Head` holds views into the question string and the database, and it does not outlive the call, so lifetimes are fine. The memo key copies whatever it needs, and that is worth a quick check in `memo_key`.

The tests should pin these down. "<V>zork with scissors" should beat "<N>zork" and "with jam" should lose, assuming the fixture's classes are arranged that way. The ratio of the full probability to the unknown-modifier probability should equal `association`. Plain "zork" should give equal answers for scissors and jam. "<N>slice" should equal "slice" for both "with" and "obj", and "<V>zork" should share its rate with "<V>other". The weigher test should check that it asks "<V>saw with telescope" and "<N>man with telescope" but still asks "saw obj man".